The entries window changes what people type. Labels and new account titles come out in capitals: "vente comptoir" is stored as "VENTE COMPTOIR". Several texts are also missing their accents, such as "Etes-vous sûr…" and "FOLIO VALIDE". Both should be stored and shown exactly as typed, with correct French accents.

The validation tab also fails for someone working from the keyboard alone. It should open with the cursor in its first field. Return in any of its fields should display the folios. Ctrl+Tab should leave the tab even from its drop-down list.

Today the entries window turns every label into capitals. The folio test types "vente comptoir" and expects "VENTE COMPTOIR" in column 7 of the stored line. It expects the same text to be kept in the label field and selected when the second line reaches it. The replace-not-append test types "test" and gets "TEST". A new account created from the account field is stored with its title in capitals, "BANQUE EXTÉRIEURE", both in the combo and in the fpcd table. The comment says this mirrors how the tables window stores titles. Users lose their own casing, and that is what I want to stop.

I don't want to strip capitals out of the data. I want to stop forcing them. A label or title is stored and shown as typed. I won't lowercase anything, because the tests type lowercase only to prove the input is untouched.

The tables window has to agree, since the comment ties the two together. It probably uppercases on entry in the same way, so it needs a look and should change alongside. The completion by title still has to find "exter" in "banque extérieure". It found it in the uppercase form before, so the matching is probably already case-insensitive. The test keeps checking that it does, now against the lowercase entry shown as "512000 — banque extérieure".

The accents are the same kind of fidelity problem. The delete confirmation reads "Etes-vous sûr de vouloir supprimer cette écriture?" and should read "Êtes-vous". The validated-folio status reads "FOLIO VALIDE N° 1 LE 15/06/2020" and should read "FOLIO VALIDÉ". The other windows are getting the same treatment: "ARRÊTÉ AU:", "TOTAL GÉNÉRAL ACTIF", "LIBELLÉ DE L'OPÉRATION", "NON LETTRÉ", "DÉBIT:". I only need to fix the strings in the window code and update the expected texts. Each test compares full strings, so a missed accent will show up at once.

The validation tab, index 4, needs three things to work from the keyboard. When the tab is shown, focus goes to validationJournal. Return in validationJournal, validationFrom or validationTo displays the folios, as « Afficher » does in the reports window. Ctrl+Tab and Ctrl+Shift+Tab move between tabs even when the focused widget is a combo box. A combo probably consumes those keys for its own search, so the tab switch never happens.

The frame-level test in another file covers lists, editable combos, date fields and grids for Ctrl+Tab. So the fix probably belongs in the shared module window frame rather than in this window. Here I only need to prove the validation tab benefits from it.

The new test adds one balanced folio of two lines and opens the window active. It calls showTab(4) and checks the focus widget is the journal combo. Then, for each of the three fields, it clears the grid, focuses the field, presses Return and expects exactly one row. A SCOPED_TRACE names the field so a failure points at it. Clearing the grid first matters, because otherwise a row left from the previous field would hide a Return that did nothing.

After that it focuses the journal combo again, presses Ctrl+Tab and expects index 5. It presses Ctrl+Shift+Tab and expects index 4. Finally it checks that no message box appeared, so a Return doesn't end in an error box instead of the display.